The remedy search's pruning can mistake two different states for the same one. Its memo key leaves out whether a place's flags have been read. A state where the flags are known can therefore be pruned as "met before" because of a state where they are not, and the search may then miss or misprice a plan. I want the key to cover every fact a step can change and the judgement reads. Debug builds should catch any future fact that is left out of the key, rather than letting the search quietly go wrong.

Today `state_of` hashes the facts into one 64-bit key. That covers each place's owner, group, mode, flags and ACL hash, then the login groups after a separator. `Search::explore` uses that key in `seen` to drop a successor that was already reached at no greater cost within the current bound. The trouble is that `Place::flags_known` is missing from the key. Two states that differ only in whether a place's flags were read get one key. The cheaper or earlier one wins, and the other branch is cut even though the judgement reads that fact and may lead somewhere else. The fix for this particular gap is one more `put` of `flags_known` per place.

Adding that one fact does not stop the next field from being forgotten the same way. A key that silently omits something only shows up as a subtly worse plan. So I want two debug-only guards under `RECHECK_MEMO_HITS`, which compile away otherwise.

The first guard, `key_holds_every_fact`, takes a state and perturbs one fact at a time, then asserts the key changes. The facts it perturbs are: a marker gid pushed onto the login groups, one onto the writer's groups, the saver bumped, the name count bumped, and the file added or removed. For each place on the way, and for the file if there is one, it also bumps the owner and group, toggles `S_ISVTX` in the mode, toggles a flag bit, flips `flags_known`, and swaps the ACL between none and a small fixed one. The loop runs to `way.size()` inclusive. When the file is absent it has to stop before touching the file slot, or it would dereference an empty optional. The set of facts hashed does not depend on the state. So this only needs asking once per `Search`, of the first state keyed, which keeps a debug build from multiplying the search's cost. A `key_asked` bool records that it has been asked, and it is never reset between rounds.

The second guard is `seen_as`, a map from key to the full `(Facts, uid_t)` first given for it. On every keying, `same_as_seen` asserts that the key is fresh or that the stored state equals the new one. This catches omissions the perturbation list misses, and genuine hash collisions as well. `Facts` already compares with `==`, since `explore` uses `next == state`. `seen_as` must be cleared alongside `seen` at the start of each deepening round. Otherwise states from an earlier bound would linger for no reason, although they would still be equal states. I considered simply keying `seen` by the full state instead of a hash. That would change release behaviour and memory, while the hash is fine as long as it is complete, so I keep the hash and check it in debug.

Other things have to change with it. I need to include the assert header and `<utility>` for `std::pair`. `Search` is aggregate-initialised in `remedied`, so that initialiser needs an empty map and `false` appended for the two new members. The login-groups perturbation also guards the case described in the comment, "step, then join, then log in" versus the step alone, which the separator and login groups already handle.

For tests, the existing search tests run under a debug build should now exercise both assertions on every search. It would be worth pinning a case where the only difference between two reachable states is `flags_known`, and checking the plan found matches what an unpruned search would give. The conformance tests that replay drawn universes by seed probably also matter here. Their universes must be drawn deterministically for a failing seed to reproduce the same search.